In the Go To Record dialog, the start, end and target times can come up cut off, so the user cannot read the full date and time in each field. The same happens in the list of a site's time-series files: long box file names, or the "Not Available!" note for a missing file, get clipped in their columns. Every time field and every column of that list should show its whole text as soon as the window opens, without the user widening anything, so that records and files can be identified at a glance.

The existing tests for these windows only check values. For the Go To Record window they confirm that the mode's edit is enabled and that m_nGoToMode, m_strTime and m_nTotalRec come back. For the site file list they check that a double click on a cell accepts the dialog and sets m_nSel. Nothing checks whether a full "yyyy-mm-dd hh:mm:ss" time fits in its QLineEdit, or whether a twenty-character name like "0101202406120800.TS2" fits in its grid column. So a window can truncate both and still pass. I want tests that measure the widgets once the window has been shown and laid out, because layout only gives the widgets their real sizes at that point.

For the time fields I'll fill m_strStartTime, m_strEndTime and m_strTime with realistic values and pick mode 1. Then I loop over the three edits. Each one must start with the date, which proves the right string landed in the right field, and each must pass a whole-text check that compares the text's width with the edit's width. For the file list I'll write two real 2048-byte files and add a third path that does not exist. Rows 1 to 3 then cover both a present file and a missing one, and the widest value in the status column, "Not Available!", is really there. I'll assert the cell texts first, so a failure in the width check can't come from an empty cell. After that I check all three columns.

The windows need to give the tests access to their widgets. The test will call StartTimeEdit, EndTimeEdit and TimeEdit on the go-to window and Grid on the site-file window. I still need to see which of these exist and add the rest. The width checks, ShowsWholeText and ColumnShowsWhole, are meant to be shared, because the noise-list and image-colour window tests use them too. So they belong in the common test support rather than in this file. ColumnShowsWhole reports its reason in a string so that a failure message names what did not fit. Outside the tests, the fix itself is probably in how each window sizes its edits and its grid columns: from the font metrics of the widest expected text, not from fixed widths.

The messages on the width assertions include the text and the edit's width in pixels, or the column and the reason. That way a failure on another platform or with a different font says which text did not fit and how wide the edit was. I'll add the QLineEdit include that the loop over the edits needs.